On the file overview, when there are more blocks than pixel rows, a small run of data inside long stretches of zeros gets painted over by its neighbours and disappears. The checkered strip that marks sampled blocks is hard to read at one-pixel bands. The overview should keep such data visible, make sampled blocks easy to tell apart, and show block sizes in readable units.

Right now block_at maps a row to a single block by proportion. paintEvent draws each block's band over the next, so when several blocks share a row, whichever one is drawn last wins. A lone block of data surrounded by zeros can lose that row. The strip marks sampling with a Dense4Pattern brush over black, which hardly shows at one pixel high. Zero blocks are white in the strip, so they stand out more than the data does. I want the drawing to go one row at a time. For each row, block_at will scan every block that falls on it and pick the one that outranks the rest. Any computed block beats an uncomputed one, then higher entropy wins, then a non-zero kind beats zero. This means I need a static outranks helper in the header.

Sampling becomes a solid white edge, sample_mark_width pixels wide at the right of the strip. I am widening strip_width from 10 to 14 so that the kind colour still shows beside the edge. The kind colours change as well: zero becomes dark grey and "other" becomes violet. The legend text and the class comment need to match. The window's size labels also switch to units such as KiB and MiB. Percentages that are tiny but not zero should read "< 0.1 %", and ones just under 100 should read "> 99.9 %". Tests should check a few things. A single high-entropy block among zeros has to win its row. A row with no computed blocks must stay grey. When there are fewer blocks than rows, each row still maps to exactly one block. A zero row height must not divide by zero.